The demo editor window can open too narrow for its own toolbar. Its width comes from the toolbar before the button texts are filled in. Switching to a language with longer captions also leaves the toolbar cut off. The window should be wide enough to show the whole toolbar, both when it first opens and after a change of language, and it should never shrink while the user is working.

In the TVxDemoEditorForm constructor, the window is resized to the wider of 381 and the toolbar's size hint plus 8. The height is 286 plus the menu bar, toolbar and status bar hints. Then PlaceBesideMainWindow runs. All of this happens before CmNew, MessageComboBox's edit text and Initialize, and the toolbar captions such as Text(6014) and Text(6015) are probably set inside Initialize through Localize. So Toolbar->sizeHint() is taken from buttons that don't have their real texts yet, and the width comes out too small. Localize can also run again later when the user changes language, and nothing widens the window then.

I'll move the resize and the placement to after Initialize, so both use the real hint and the window is placed at its final size. At the end of Localize, I'll compare the toolbar hint plus 8 with width() and widen the window only if the hint is larger, keeping the height. I don't re-apply the full sizing there, because that would fight a user who has resized the window and could shrink it. In the constructor, that check in Localize probably runs before the main resize, which then sets the final size anyway. A test should check that after construction, and after switching to a language with longer captions, the width is at least the toolbar hint plus 8. It should also check that a shorter language never reduces a width the user has set.